Two launcher buttons still do nothing. "Repair game files" never checks the installed files or downloads replacements, and the settings button opens no dialog, so speed-limit and start-with-system choices can't be changed. Repair should check the files in the background, then fetch any damaged ones with progress or report that all data is normal. Settings should open modally and apply what is saved.

Right now `OnDownloadRepairFiles` is an empty stub and `OnSettingBtn` has no effect. The repair flow needs two phases. A worker thread compares the game files and posts its result back. Then `WM_REPAIR_DOWNLOAD_START` on the UI thread starts the pool download. I'm giving the window a static WINAPI thread entry so it can be handed to the thread API. The check's list travels in a shared_ptr box that the window holds, and the handler takes the files and total size out of it. A raw pointer in LPARAM is the obvious alternative, but it leaks if the post fails after the window is gone. The download reporter handles that case the same way. `m_repairRunning` is set right before the pool starts and cleared in both `OnRepairResult` and `OnRepairFailed`, so pause and continue only act during a real repair.

Edge cases: an empty list shows "all data normal", posts the page events, hides the progress controls and re-enables the start button. It returns early if a close was requested. The settings handler applies the saved speed limit and start-with-system choice after the dialog closes. The click test should confirm the dialog ran once and `m_settingWndHandle` is null afterwards. Repair tests should cover both the empty-list path and the "0 / N" counter.